Scanning a document that holds a long run of concatenated gzip members, bzip2 streams or XZ streams is very slow. The scanner finds a signature at the start of every member and probes each one, and each probe decodes everything from there to the end of the chain. The total work therefore grows with the square of the chain's length. I want these scans to cost about as much as decoding the chain once. Every answer must stay exactly as it is today: sizes, errors, the decompression-limit refusal and which matches are dropped.

Today the scanner calls TryDecompressSource once for each compressed-type signature it meets. Only the ZIP probes share anything, through the ZipScanMemo passed with a base offset. A gzip, bzip2 or XZ probe builds its decoder over the lazily read source and starts it with Start. It copies the output into a LimitWriter and runs to the end of the input the format allows, which for these three kinds takes in every following member. In a chain of N members the scanner sees N signatures, so member k is decoded about k times. That repeated decoding is the quadratic cost, and the existing shareZipSearches switch does nothing about it.

The fix builds on one fact. A member's decoding never depends on the members before it, so a decoder begun at a member boundary reaches the same conclusion about what follows as the decoder that got there first. I give StreamDecoder two additions. Observe takes a MemberObserver, which the decoder tells the input position and the bytes produced each time a further member begins. Continue replaces Start when the input is known to follow a member. For XZ that means a stream header where the padding after a stream ends. The observer can answer true to stop the decoder at a boundary, so a probe that reaches a point already decoded can stop there and reuse the earlier result rather than decode onward. The bookkeeping itself goes in a separate StreamScanMemo, declared forward here. TryDecompressSource then takes a ProbeMemos pair in place of the bare ZIP pointer, and the base parameter becomes offset, the document position of the source's first byte.

A simpler option is to cache whole answers by offset. It does not help, because the probes run from the chain's start onward, so the first probe already walks every member before any later offset is asked about. Recording boundaries during that first walk is what lets later probes answer cheaply.

The hard part is keeping every answer identical. The decompression limit counts from where each probe starts, so a later probe has more room than an earlier one. The memo therefore needs the decoded count at each boundary, which is what produced carries, and it needs to know whether a stored failure was the limit's or the format's. For that I add an exceeded flag to LimitWriter and a LimitExceeded error shared by all refusals. StreamRun groups error, produced, taken and exceeded, and RunStreamDecoder performs the single shared decoding. taken includes the read-ahead, which the memo probably has to allow for when it judges how far a run actually read. Truncation messages must also match between a fresh decoder and a continued one, so the "<kind>: unexpected end of data" builder becomes a shared UnexpectedEnd.

Other work follows. Each decoder needs Continue and must report its boundaries. The decoders need a byte count in their shared ReadAhead so positions are exact. The scanner creates a StreamScanMemo next to the ZIP one, and its switch is renamed shareProbes. The magic.h comments change to match.

Tests should compare the scan with shareProbes on and off across long gzip, bzip2 and XZ chains. They need chains whose last member is truncated or corrupt, chains that hit the limit partway for some starting offsets but not others, and XZ streams separated by padding. Each case should show identical matches and errors in both modes.